In the save-game tests, each place that loads a saved file "as the program does at its title" repeats the same steps by hand: make an empty game state, fill in the program texts, then load the file and assert. The steps are spelled out three times in one test, and other tests likely do the same. The repetition is noisy, and copies can drift apart in the order of steps. I want one shared way to say "loaded at the title" that every test uses the same way, including when the file is refused and why.

In ALoadKeepsNothingOfTheGameBeforeIt, the title game, the game loaded over, and the game from new.qmt are each built the same way. The test calls make_unique<GameState>, then InitProgramState, then asserts on LoadGameFile. The last one also passes &why so the failure text shows up. The only thing that matters here is the order: program texts first, then the file. A title load means exactly that, and the test checks that nothing from an earlier game leaks past the counts.

I'll put a helper, LoadedAtTheTitle, in the shared test header next to NewTestShop. It takes a path and an optional why pointer and returns a unique_ptr<GameState>, or null when LoadGameFile refuses the file. Returning null rather than asserting inside the helper keeps the gtest assertions in the test body. That means ASSERT_NE(..., nullptr) << why still reports the reason and stops that test. A plain inline function also fits the style of NewTestShop better than a fixture method, and it lets other test files reuse it. The header now needs <string> and savegame/LoadSave.h.

For the call sites, title and over can become const pointers, because the test only changes the GameState they point to. It never reseats the pointer, and MainTick and c.set take the referenced object. The new.qmt load keeps its << why. Behaviour should be unchanged, so the existing test serves as the check. Other tests that hand-roll the same three steps probably deserve the same swap, and I'll look for them.